The systems catalogue is still stubbed out in the main window. The "Системы" menu, the "Системы" page and the system stake commands stay hidden and disabled, so a user cannot browse systems or stake them. The online script library and the tables commands are also missing. The window should start with the systems menu visible, placed between "Регуляры" and "Сценарий". The systems page and the system stake commands should be visible, and the catalogue, library and tables commands should be enabled. The main-window test should hold the window to this new startup state.

Right now the main-window test pins the stubbed state. The expected menu bar jumps from "Регуляры" straight to "Сценарий". The list of enabled actions has no systems, catalogue, script library or tables entries. Three checks assert that things are hidden: the `mnSystems` menu action, the `SystemStakeAll` action, and `pcMain` tab 7 (the "Системы" page) must all be invisible, with the comment saying they wait for the systems catalogue. The tab captions already include "Системы", so the page exists but is kept out of sight.

The window is now being wired for these features, so the stubbed state no longer holds. `StartupHooks` gains a `StartServices` hook that reads the systems keys and calls `ShowSystems()`. It asks for a refresh only when `s_.Systems.Enabled` is set, and refreshes the script library only when its panel is shown. The tables tab now takes its visibility from `s_.Tables.TabShown()` instead of a form bool. The catalogue and library requests get the interface language. With this in place the menu and the stake commands appear at initialisation. This test has to move with that behaviour, or it keeps asserting the old hidden state.

I'll change expectations only and leave the structure of the test alone. The menu titles gain "Системы" in its menu-bar position. The enabled list is in `ActionTable()` order, because the loop walks the table and appends names as it finds enabled actions. So each new name goes where its command sits in the table. `EditCatalogue` goes after `EditProxy`. `SystemStakeFilter` and `SystemStakeAll` go before `StakeFilter`. `TablesAdd`, `SystemsOn`, `SystemsRefresh` and `SystemsAdd` go after `RatingsRefresh`. `ScriptLibrary` and `ScriptLibraryRefresh` go after `ScriptOpen`. `TabTables` goes after `LogsDelete`. If I guess that order wrong the comparison fails, so I should check it against the real table before trusting the list.

The three hidden checks become visible checks, and I'll reword the comment to say the systems menu, page and stake commands come with the catalogue at initialisation. I'm making `SystemStakeAll` visible, not just enabled. That follows the hook comment, which says the page and stake commands appear as the user left them. This fixture starts with no saved state, so it probably gets the default, which should be visible. I'll confirm that default in `ReadKeys` rather than assume it.

One edge case is the service address. The hook comment says that without an address nothing is asked and the lists stay empty. Visibility must therefore not depend on a network call, and this test has to pass offline. The Ctrl+J assertions stay as they are: `SystemsOn` keeps the shortcut because it comes first in menu order, and `ScriptOpen` gets none. Now that `SystemsOn` is enabled, this actually exercises a live conflict.

I leave the other fixed checks alone: the F3 shortcut on `DrawsDownload`, the tab captions, the `pcLists` captions and the column widths. What the test should pin down is the menu bar with "Системы", the exact enabled set in table order, and that the systems menu, the `SystemStakeAll` action and tab 7 are all visible at startup with no saved settings.